When a note is copied into a database that already holds that note, a stale copy overwrites what is there. If the copy at the destination was changed after arriving, for example by the scanner setting its verdict, copying the older version from the source again silently undoes that change. A repeated copy of an older or equal version should leave the destination note untouched.

In PutStoredNoteInTransaction, when the lookup by UNID returns a row, the code always replaces the existing note. It reuses the stored id, bumps modified through NextModified, and sets the sequence to the larger of the stored sequence plus one and the incoming one. So an incoming note whose sequence is at or below the stored one still overwrites the body. That is how a copy repeated after the destination was edited (the scanner's verdict) wins over the edit. I mean to compare the stored sequence, column 2, with note.info.sequence and return an ok Status when the stored one is greater or equal. Only a strictly later version then replaces, and it keeps its own sequence without the max. Equal counts as "already here", so a plain repeat writes nothing.

The tests need updating. The modified-stamp test that copies twice has to edit the source in between so that the second copy is a later version. The repeated-copy test should change the destination copy, copy the old source again, and check that the change survives. CopyNote reports id 0 for the skipped copy, so the caller probably reads that id as "nothing written", which needs a look.